The registry store refuses the user's own settings folder whenever the group may write into it. On many Linux systems each user has a private group and a umask of 002, so folders the user makes are group-writable as a matter of course. Today those users cannot use the store at all: the folder is reported as open to others. A folder that the group may write into should be refused only when that group has some member other than the user. Folders that others may write into, or that belong to someone else, should still be refused as they are now.

Today ForeignFolderStep takes only the owner's uid and the mode. It returns OtherOwner when the owner is not the effective user. It returns OpenToOthers when either S_IWGRP or S_IWOTH is set. The folder's group is never consulted. A user-private group is exactly the case the umask 002 convention is built around, and here it looks the same as a shared company group. The trouble lies in treating every group write bit as foreign write access. That bit only matters when someone besides the user is in the group.

I'll pass the folder's gid in alongside the mode. I'll split the check in two. Others' write access is still refused outright, and the group write bit is refused unless the group is private to the user. Deciding "private" takes two things. First, every passwd entry whose primary gid is this group must belong to the effective uid. Second, every name in gr_mem must be the user's own name. If the group doesn't resolve, or it has no members at all, I count it as not private, which keeps the old refusal. The same holds if getpwuid fails for the user while gr_mem lists anyone. Walking the whole passwd database with setpwent/getpwent on every open is costly. Those calls also share global state, so I'll cache the answer per gid behind a mutex, which means each group is looked up once per process. The catch is that the cache won't notice a membership change during a run. For a settings store that seems acceptable.

The signature change reaches every caller. RootFile::OpenFolder and CheckRegistryFolder both need to pass st.st_gid. The header's comment should say that the group counts only when it has another member. Any other callers still need a look.

Tests should pin down both sides. The existing case for a group-writable shared folder (setgid, 2775) must still be refused, since another user belongs to that group. A folder chowned to the user's own private group with mode 0770 should pass CheckRegistryFolder and accept a write. That test can only run where the user actually has a private group, so it needs a guard that finds one and skips otherwise.